The patch undo test swaps in a fake settings runner. That runner edits the oscillator's values and calls the editor's ApplySettings directly, so the real settings dialog is never opened. If the dialog's apply path stopped pushing onto the undo stack, the test would still pass. The test should instead drive the actual oscillator settings dialog, change the frequency from 440 to 330, press OK, and then show that the change is undone and redone correctly.

Today the test calls SetSettingsDialogRunner with ChangingRunner. That function reads the module's settings, sets the first field to "330", and calls m.Editor()->ApplySettings. No real dialog is built, so the undo behaviour of whatever the dialog applies is never tested. That gap is what I want to close: the test should open the real dialogs and fill them in as a user would. I will install the real settings dialogs on the view with InstallSettingsDialogs. I will also use a ModalWatcher from the dialogs test support to catch the modal widget when it appears. The callback casts the widget to QDialog and returns if the cast fails. Otherwise it searches the dialog's QLineEdit children and changes any field reading "440" to "330", then calls accept.

Matching on the text "440" instead of on the field's position makes sense because the dialog's layout decides the field order. If no field shows 440, the dialog is still accepted with nothing changed. That would probably make the before and after files match, so the test would wrongly pass. I should check that the oscillator's default frequency really is 440 in this fixture. The test needs the Qt dialog and line-edit headers and the two dialog headers. It should pin down that an edit made through the real dialog lands on the undo stack, and that undoing and redoing it gives the same file back byte for byte.